When the monitor cannot open its UDP port, or cannot write its page or CSV file, the status line shows only a bare word such as "停止中" or "csv ファイル保存ができません。". It never says why. A user cannot tell a port already in use from a folder that does not exist, and the system's own error text is lost. The status should name the cause in words a user can act on. The full system message should be available as a tooltip. Whatever a service writes to its journal should stay the plain status.

Today, when start() fails to bind, it calls setLocalPort(0) and setStatus(kStopped), so the status reads just "停止中". writePage() passes report::statusText(outcome) to setStatus and adds only the cap warning when the device list is full. Nothing about the cause reaches the user. The listener's errorString and the publisher's failures are dropped from the status, and the unreadable-settings case only raises an error dialog. I want to keep three layers. runStatus stays the bare status, which is what a service logs. statusText appends short, actionable words. A new statusDetail carries the system's text for the tooltip.

For the short words I add small helpers. One maps a socket error, or an errno from the web endpoint, to "in use" or "not allowed". Another looks at a file path and reports a missing folder or a lack of permission. When no mapping applies, each returns nothing, and empty parts are removed before the words are joined. That way an unknown cause leaves the status as it is today instead of showing a misleading guess. A port outside 0-65535 gets the not-allowed words, with the range as its detail. WebFront::open also has to hand back a short form, because its full problem is too long for the status line. statusDetail collects the status detail, the web problem, and the settings-not-saved note.

The tests should pin down several things. With the port held, statusText becomes "停止中 ポートは使用中", runStatus stays "停止中", and statusDetail starts with "ポート <n>: ". When the CSV path points into a missing folder, the failure text gains "フォルダがありません" and survives stop(). runStatus is the original message, and the detail starts with the native-separator path followed by ": ".